The UI and the engine disagree about how deep a search may go. The window's search runner asks for 64 plies through its own private limit, while the engine's search code carries a separate private cap of 100, described as the 8-bit table limit. There should be one published depth limit, owned by the engine and used by every caller, so the two values cannot drift apart. Alongside this, the evaluation code has duplicated formulas and stale comments that should be tidied without changing behaviour.

Right now the search code defines MAX_SEARCH_DEPTH as 100 in an anonymous namespace and says deeper searches would not fit the table's 8-bit depth field. The window's search runner has its own MAX_DEPTH of 64 and passes that to find_move. Neither file knows about the other's number, so the effective cap is whatever the caller happens to pass. I will put a single MAX_SEARCH_DEPTH of 64 in the engine header, next to PONDER_TIME, with a comment tying it to the table's 8-bit depth. I will delete both private constants and have SearchRunner::start pass MAX_SEARCH_DEPTH. Choosing 64 keeps the depth the UI already asks for. find_move probably still uses the name internally. With the header constant at 64 instead of the local 100, any clamp against it gets stricter, which is a reason to check how find_move uses it.

In the header, static_score(p) repeats the same formula that static_score_of<P>() already computes. I will make static_score dispatch to static_score_of<1> or <2>, so the formula lives in one place. For p of 1 or 2 the result is unchanged. Any other value of p now gives player 2's score. The constructor comment still describes an old init_engine sequence, so I will rewrite it to say what Engine() does. The table() accessor will be removed. Its callers still need a check so nothing breaks.

A test should confirm that static_score(1) and static_score(2) equal the explicit sum-and-rear formula. It should also confirm that a full-depth search from the UI path runs no deeper than 64 iterations.